The catalogue-loading tests set up their temporary folders with their own hand-written helper, much like the ones other test files write for themselves. None of these helpers check whether the folder could actually be created. The test that loads a folder of bad user catalogue files also writes a file of random bytes with a fresh seed each run. Its expectations then have to accept any message that starts with the file's name. I want one shared temporary-folder helper that fails loudly. I also want this test to be deterministic, to compare every log line exactly, and to focus on the loader's own work.

Right now this file defines a Folders class that calls mkdtemp on a pattern under the system temp directory and stores the result in a private root_. Its destructor removes the tree, ignoring errors. If mkdtemp returns null, root_ is built from a null pointer, and nothing reports it. The class can also be copied, and then two objects would remove the same folder. Other test files have their own variants. The foundation tests have a TemporaryFolder struct with the same unchecked mkdtemp, and the Quorvane unit tests have a PresetFolder that does the same. I'm adding one TemporaryFolder in tests/support that takes a prefix and throws if mkdtemp fails. It deletes copying and exposes a const path. Folders then becomes a thin struct on top of it with the "pallix-engine-test" prefix, keeping bundleFile, user and load but building them from path.

I could give Folders a check and a deleted copy constructor locally, but that fixes one of three copies. Putting the behaviour in one header that each test derives from or instantiates means the failure check and the no-copy rule are written once. The foundation tests and PresetFolder move over to it in the same step. The unit helper also drops its own destructor, since the base removes the tree.

The SkipsEachBadFileWithItsReasonAndLoadsTheRest test has a second problem. It writes j-random.json from a std::random_device seed, prints the seed, and expects only the prefix "skipping j-random.json (user): ". That forces the comparison loop to treat any expected message ending in ": " as a prefix match, so the test is not deterministic. It also checks nothing specific about the noise. The old-shape, syntax-error and deeply-nested files do pin exact decoder messages. But these are the decoder's reasons, not the loader's. What this test really has to show is that the loader skips each bad file, attaches the decoder's reason along with the file name and "(user)", and keeps going. One decoding failure is enough for that, and e-huge.json, the out-of-range version, already serves. I'll mark it as the decoding-failure case. Whether the other decoder messages are pinned in the decoder's own tests still needs a look before I drop them here. If they aren't, they belong there rather than in a loading test.

What remains covers the loader's paths. These are the version-3 file, the huge version as the decoding failure, and f-repeats.json, built with 300 modes and 300 tiers to exceed the 65536 index-entry cap. They also include a directory named like a catalogue, a dangling symlink, a FIFO that must not block when opened, and the good file loaded last. Every expected message is now a complete string, so the loop can use EXPECT_EQ on each record. The record count stays an ASSERT_EQ against the expected list. The level check stays the same: every record except the last two is an error, and those two are info.

The include of <random> goes, since nothing random is left. I should also check whether <iostream> was only needed for the seed print. mkfifo still needs <sys/stat.h>, and the thread include stays for whatever other test uses it.

The test should pin the exact order and text of every skip and load message, the file-name ordering a through z, and that only "good" ends up in the loaded families. Because nothing random remains, any failure can be reproduced on every run.